The element tests split what is one subject, how an element's rectangle is laid out from a gesture, into two separate tests: one for fixed sizes around the gesture's centre and one for sizes taken from the gesture. They should be a single test whose name states both outcomes, with every existing expectation and its recorded output kept.

Today `FixedSizesAroundTheGesturesCentre` checks circles, crosses and the four arrow variants built from `kAround100` through `expectDescribed`. `GestureSizesFillTheGesture` is a separate test for components that fill the gesture's rectangle, including a reversed one, `CRect{220, 150, 100, 50}`, and a `CTexte`. Both are about the same question, so I fold the second body into the first and rename the test to `FixedSizesAroundTheGesturesCentreOrTheGesturesSize`. The same folding is probably being done for `ModifTaille` and the configuration dialog tests, so the suite stays consistent.

The checks themselves must stay untouched. The `expectDescribed` calls keep their section names, so the recorded descriptions should still match without being regenerated. The old test's heading comment becomes an inline comment before the second block, so the reason for the reversed-rectangle case stays in place. Merging puts both blocks in one scope, so I need to check that `reversed`, `text` and the rest of the second block don't collide with names from the first, such as the `arrow` lambda. The merged test should still fail whenever either original would have.